The Qt build of the window has no way to ask the user a yes/no question before a big Delete. It also has no line at the foot of the window that says what the last command did, and menu captions cannot change while the program runs. The form logic needs all three now, and the Win32 build is getting them as well. The question box should carry the application's title and offer Yes and No, with No as the default. The status line must be readable by screen readers, and the grid must stay above it.

The shared form interface, FormView, is gaining three pure virtuals: AskConfirm, SetStatusLine and SetMenuItemText. The Qt frm_Sorvane implements ShowMessage today, through deps_.showMessage or a QMessageBox::information titled with form::kApplicationTitle, but nothing for these three. It will not compile until I add them. I follow the ShowMessage pattern for AskConfirm. If deps_ carries an askConfirm hook, tests answer through it. Otherwise I use QMessageBox::question with Yes|No, No as the default, and return true only on Yes. That matches the interface's comment and the Win32 side's MB_DEFBUTTON2.

For the status line, QMainWindow already has statusBar(). Putting a QLabel in it keeps the central widget, and so the grid, above the bar without any layout work of mine. Win32 has to measure its bar's height for that. The label is named lbl_Status, with accessible name "Status", and is stretched across the bar. It is plain text, because job names come from the share and must never be read as rich text. It is selectable so the user can copy it. SetStatusLine also copies the text into the accessible description, so a screen reader hears the new line while the name stays "Status". SetStatusLine has to tolerate a call before CreateStatusLine, so it returns early on a null label. Where CreateStatusLine gets called from in the constructor still needs a look.

For SetMenuItemText, the interface wants the caption changed wherever it shows, in the popup and in the menu bar's copy. On Win32 I would have to rebuild the tab-plus-shortcut text by hand. In Qt, though, each QAction draws its own shortcut. Setting the text on every child QAction with that object name covers both copies, assuming both actions carry the same name. Tests should pin down several things: the askConfirm hook's answer passes through; the status label's text and accessible description follow SetStatusLine; and a renamed item's actions show the new text with their shortcut intact. QuietView in the tests needs stubs for the three new virtuals.